The export-archive test only confirms that the staged database dump contains the local site's marker text. It never confirms that the dump loads. A broken or unloadable dump would still pass. The test should show that a site placed from the archive answers with the local site's name.

In exportArchive, after the archive is staged again, the test checks that staging did not fail, that fiDB() is not empty and that ScrubItemCount() is above zero. It then reads the dump file and checks that the raw text contains m_marker. That is only a string search. A dump with bad SQL, wrong quoting or a mangled table prefix would still contain the marker, so the test cannot tell whether the rows load. The comment even says the rows arrive only when the site is placed.

Instead I call again.Move(againRoot) so the site actually gets placed. I assert it did not fail and report again.Error if it did. Then I query the placed database, named by again.DB_NAME(), for wp_options.blogname through m_db->rows. Comparing the result to a one-element list holding m_marker also catches duplicate or missing rows. The query also checks that the import writes into DB_NAME().